When word wrap is on and MaxLineCount limits a row's automatic height, long text in a wrapping cell gets cut off, and the user has no way to read the rest from inside the grid. Such rows should be able to show a small picture in the corner of their wrapping cells. Clicking it should grow the row to fit all of its text, and clicking it again should shrink the row back. Users set the picture through ExpandRowImage, and a null image turns the feature off.

Right now autoRowHeight measures each wrapping cell and caps the result at MaxLineCount times the single-line content height. That cap is the only height a row can get, so the extra text is lost. I'll have the model keep an expandRowImage and give autoRowHeight a wholeText flag that skips the cap. Then a row counts as expandable when the uncapped height is larger than the capped one, as long as AllowWordWrap is on, the image is non-null and MaxLineCount is positive. I'd rather reuse the existing measuring than write a second text-height routine, because then the two heights can't drift apart. The flag defaults to false, so callers that exist today behave as before.

The painter works out expandability once per row and draws the image only in cells painted with WordBreak. The image goes in the bottom-right corner, clamped to the cell less a 2-pixel margin. A cell too small for it gets no image. The same rectangle helper should also drive hit-testing, which probably needs wiring in the widget's click handling and the per-row height override. A test should check several things: the image is absent in a row whose text fits and is drawn fully in a long row; a click grows the row noticeably; a second click restores the automatic height; and a click elsewhere in the cell changes nothing.